Appending an .x file's animation to an object fails with a bare 0, so nobody can tell why. The file may be missing, have no animation set, or be broken, or the object may lack a model. Callers need the cause of a refused animation file so they can report it.

Today AppendObjectAnimationFile returns 0 in two cases. One is when the record is not in use or has no model. The other is when LoadAnimatedXFile fails, and that function in turn only hands back kModelFailed. The model handle layer is gaining an optional why string on LoadModelXFile and LoadAnimatedXFile. So the object layer only has to take its own optional std::string* why, defaulted to nullptr in the header so existing callers are untouched, and pass it through. When there is no model, it fills in its own cause, "the object has no model", because nothing below it runs in that case. I write only when why is non-null.

Threading a pointer is cheaper than a new error enum or a result type. It also matches LoadObject and the handle functions. The frame-count clamp and the mapping through the pack stay as they are. A test should probably check both paths: a record without a model giving that message, and a file lacking an animation set passing the loader's "holds no animation set" text through unchanged.